In the PageHost transition tests, two tests repeat the same block of setup code almost line for line. It sizes a blue backdrop, fills it with a host showing a red page, shows the window, waits for it to be exposed and processes events. One of those copies sits inside a loop over cases. Any change to the fixture has to be made twice and can drift apart. I want one shared way to get a shown host, and each test should still fail cleanly if the window never gets exposed.

Right now both CoverFadesTheShownPageIntoTheNewOneOverTheBackdropThenLeaves and QuickChangesLeaveOnlyTheLastPageAndNoCover build the fixture inline. Each resizes the backdrop Swatch to 200 by 100 and parents a new PageHost to it. It sets the host's geometry to the backdrop rect and sets a red Swatch page without animation. Then it shows the backdrop, runs ASSERT_TRUE on qWaitForWindowExposed, and calls processEvents. The only difference is that the second test does this once per case inside a SCOPED_TRACE loop.

I'll pull this into a free helper next to pixel and coverPixel. It takes the backdrop by reference, because each test owns its Swatch on the stack and the host must stay a child of it. The catch is the assertion. gtest's fatal ASSERT macros only work in functions that return void, so I can't keep ASSERT_TRUE inside a helper that returns the host. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. Returning nullptr when exposure fails keeps the helper plain, and each test checks ASSERT_NE against nullptr. That assertion stays in the test body, and inside the loop SCOPED_TRACE still tags which case failed.

For edge cases: if exposure fails, the host still exists as a child of the backdrop, so it is cleaned up with it and nothing leaks. The ASSERT_NE in the loop exits the whole test, as the old ASSERT_TRUE did, so behaviour is the same. The helper needs a short comment saying it returns null when the window never shows. No new test is needed. The existing two tests must pass unchanged, which shows the helper rebuilds the same fixture.